While "Dynamic VC" is active it replaces the window's ordinary scales, range limits and chart arrangement. Those are put back only when the user moves to the Current Clamp tab. Leaving by the Passive Properties, Tongue or SMOCs tab, or by picking another protocol in the protocol radio group, leaves the Dynamic VC values and charts in force for the new protocol, which gives wrong scaling and limit checks. Leaving Dynamic VC by any route should restore the ordinary state. Entering it should keep the scale and range values currently on the form, and the charts should show each voltage-clamp series on the chart that matches its unit.

Today `TabSheetShow` calls `Hooks.DynVcRestore` only in the `kCurrentClamp` case when `Protocol == 5`. The Passive Properties, Tongue and SMOCs cases just set `Protocol` and the radio index. `RadioGroup2Click` overwrites `Protocol` without any restore. So most exits keep whatever `DynVcInit` installed. Rather than copy the hook call into each place, I'll add one `LeaveDynVc` and call it from every tab case and from the radio click whenever the old protocol is 5 and the new one is not. The restore is documented to do nothing when nothing is kept, so an extra call costs nothing. The tab path sets the radio index itself, and that may fire the click as well. It should be harmless, but I need to confirm the ordering.

The radio click needs a guard on `fillingForm_`. While `ParamsToForm` writes a parameter file into the form, the radio may change away from 5 partway through. Restoring at that moment would write ordinary values over a half-filled form. The file load should leave Dynamic VC only once all its values are written; I still need to check that `ParamsToForm` actually does that.

On entry, both the tab path and `DynVcChange` need to copy "Scales:" and "Range checking" into their globals before `DynVcInit` runs. Otherwise the init saves stale globals as the ordinary values, and the restore later brings back the wrong ones. I'll add `CopyScalesAndLimits` for this. The chart layout comes from the engine, possibly off the GUI thread, so the `DynVcLayout` sink is wrapped in `InGuiThread`. The layout method ignores a switch to the layout already in force, which keeps repeated signals from moving the series twice or losing the saved "Show command I and G" state. Tests should check that every exit path restores the ordinary values and layout, that a parameter-file fill does not restore early, that scales edited before entry survive a round trip, and that a repeated layout call changes nothing.